The command-line tool can show, open, save and export a reading as text, but it cannot produce the picture of the result window that the desktop program's Save As JPEG writes. Anyone scripting readings, or checking that the drawn chart still matches, has to open the GUI and save each image by hand. I want a command that takes birth details, or a reading file via --from, plus a target FILE.jpg, and saves that image. It should follow the program's naming rules, never replace an existing file, and work on a machine with no display.

Today the tool has reading, open, save, export, batch and zones. Main copies argv into a vector before any Qt object exists, builds a QCoreApplication and passes the vector to RunCommand. RunCommand looks the first word up in a static table of Command entries. Each command parses with ParseOrHelp against kBirthOptions and its own help text, which is joined with kBirthHelp. Nothing here can draw a widget, because a QCoreApplication cannot host windows.

A new "image" command fits next to export. It parses the birth options with "--from" allowed and requires exactly one positional, FILE.jpg. It gets FormValues from ValuesFromOptionsOrFile and refuses on CheckFormValues exactly as the other commands do. The drawing and saving go to a separate SaveReadingImage in its own header. That function runs the program's own form, chart window and report window and calls the chart window's Save As JPEG with the path as the name picked in its dialog. I could render the chart straight into a QImage and skip the windows. But then the image could drift from what the program saves, and I would be rewriting its naming rules. Those rules cut the name at the first dot of the file part, add ".jpg" and fall back to name_001.jpg through name_999.jpg. Reusing the real path keeps the output byte-for-byte the program's, and the help text states the rules so users are not surprised by the saved name.

Widgets need a QApplication, and it must exist before any widget is built. So Main has to choose the application type before RunCommand runs. Since args is already taken before the app object exists, I can check whether args[0] is "image". In that case I set QT_QPA_PLATFORM to "offscreen" with qputenv before building a QApplication, then run the command. The other commands keep QCoreApplication, so they still need no display or GUI platform plugin. Only a leading "image" triggers this. "--help image" or an empty argument list still go the plain route, which is fine because nothing is drawn there.

The offscreen platform prints notes about itself and the environment to stderr. This tool promises one-line errors prefixed "starloom-cli:", so I install a message handler first thing in Main. It drops everything below critical and prints critical and fatal messages in that same form. The handler is installed for every command, and the other commands probably emit few Qt messages anyway.

I also add an "image" line to the top-level help and write kImageHelp. It states that no file is ever replaced and that drawing needs no screen. The command table gains the entry between export and batch. When SaveReadingImage fails, its error is the program's own message and is passed on through Refuse.

Tests should cover several cases: a reading from options and one from --from both produce a JPEG; a path like "a.b.png" yields "a.jpg"; an existing target leads to name_001.jpg with the original left untouched; a missing positional or bad birth details are refused; and the command succeeds with no display variable set. I also want to confirm that other commands still run under QCoreApplication and print no Qt noise.